The write guard misses a program that holds the target disk's SCSI generic node, such as a virtual machine given the disk through SCSI pass-through. Today the write goes ahead. It should be refused, and the refusal should name the program, its pid and the node it has open, because that program can still send commands to the disk.

Today diskUsers walks every process's fd folder and stats each link whose target is an absolute path. It skips anything that is not S_ISBLK, then matches the device number against the disk's and its partitions' block nodes. A qemu holding /dev/sg0 stats as a character device, so it is dropped and the guard says nothing. The fix is to collect the disk's command nodes too. These are the entries under the device's scsi_generic and bsg folders in sysfs, plus the nvme-generic ng node for NVMe disks. Character devices are then matched against that map, kept apart from the block map. Keeping them apart matters because character and block device numbers live in separate spaces, and one shared map could give false hits.

The fake SysCalls also has to learn to report a scsi_generic node as S_IFCHR. The test then adds the sg0 dev file, "21:0", under sda's device folder and has pid 814 hold /dev/sg0. It should pin the message text, including "has /dev/sg0 open", and the expected 0.